When a deal is effectively won, meaning every card is face up and nothing is left to decide, the player still has to move each remaining card home by hand. Some players also want to be dealt only games that can be won. The game should offer a Finish command that plays such a position out as if the player had played it. It should also offer an option for winnable deals only, falling back to an ordinary deal with a notice when none can be found.

The Game header declares the command ids and the per-game state, such as the hint search and its outline. It has nothing for finishing a decided game or for picking deals. I'll add kCommandFinish next to kCommandHint and kCommandWinnableOnly after the animation options. I'll also add two members, a FinishRunner and a WinnableDealer, pulling in their headers. Keeping both as separate helpers that the panel ticks, in the same way as TickHint, keeps Game itself thin. Finish can then replay moves through the table's own mouse path, so points, undo records and sounds match manual play.

Other parts need to change too. The menus gain the items, with Finish disabled until a plan exists. A play-model service lets a game without one never offer Finish. Deal begins or cancels the winnable search, since a fixed deal number cancels it. Mouse input is ignored while a search runs, and EndHint stops the finisher. A test should check that finishing Klondike gives the same points, undo count and sounds as playing it out by hand.